The logon window's public members still carry terse prefix names such as cbLoginAuto, rbHighSpeed, rbLowSpeed and lblVersion. Its handler is named cbLoginAutoClick, and its Ready signal is capitalised. Nothing else in the window or its tests reads that way. The same mismatch shows up elsewhere: the setup window's startup checkbox, the timer's OnTimer signal and the server fixture's Server() accessor. Tests reach these members directly, so the odd names spread into test code and make it harder to read. The wanted result is descriptive names that match the rest of the code, with no change in behaviour.

Today LogonWindow exposes its controls as public members so tests can drive them the way a user does. Most of them already have descriptive names like nameBox, passEdit, saveBox and logOnButton. A handful use control-type prefixes instead: cbLoginAuto, rbHighSpeed, rbLowSpeed, lblVersion. The clicked handler is cbLoginAutoClick, and the "server reply enabled the window" signal is Ready with a capital letter. The platform timer's signal is OnTimer, the setup window has cbStartWin, and the server test fixture exposes Server(). The mix makes the tests uneven to read. For example, the logon tests check form->cbLoginAuto->text() right next to form->passEdit.

I am going with a plain rename and nothing more. The checkbox becomes autoLogonBox, the radio buttons become highSpeedButton and lowSpeedButton, the label becomes versionLabel, and the handler becomes onAutoLogonClicked, following the on-prefix style of onShown and onCheckBoxReleased. Ready becomes ready, OnTimer becomes fired, cbStartWin becomes startAtLoginBox, and the fixture accessor becomes server(). I am not adding aliases or deprecated forwarding names. These are in-project members, not external API, so keeping two names would just preserve the inconsistency.

Several places have to move together. In the logon window, that means the header declarations, the constructor where the widgets are built, laid out and connected, and onShown, which sets the checkbox from the "AutoLogin" ini value. The timer connect has to use the new signal name. Any other subscriber to OnTimer or Ready probably exists somewhere else, such as a waitReady helper that waits on the signal. Those have to be found with a search, because Qt's member-pointer connects only fail at compile time if the old name is removed. The server robustness and hashing tests switch to f.server(), and the shell test switches to startAtLoginBox. The user-visible captions stay as they are, "Login Automatically", "High Speed (broadband)" and "Low Speed (dial up)", so the text assertions keep their strings.

No new test is needed. The existing logon tests already pin down the behaviour that must survive. The countdown text reads "Login Automatically (1)" after nine seconds and "(7)" after three. A Shift key press clears the suffix. The box starts checked when AutoLogin is on. Clicking it off and on again re-arms the countdown. Unticking it is kept by setup save. If all of these compile and pass against the renamed members, and the setup and server tests pass with their renamed accessors, the rename is behaviour-neutral.